The synth processor is still an empty shell. Constructing it sets up the parameters and nothing else. No kit is loaded, no track has a sound or any voices, the on-screen keyboard and drum pads are not prepared, and the processing callback only clears the audio and MIDI. The engine should come up ready to play: the default Samba kit is loaded, every track has its sound and a few voices, the keyboard covers its playable range, and the user's settings file exists. Then offline renders and the editor start from a working instrument.

Today the constructor only creates the parameters and gives the value tree its "Zazuro72" type. Everything after that is a placeholder. prepareToPlay and releaseResources do nothing, and processBlock clears both the buffer and the MIDI. The bus check, editor creation, names and program stubs all sit in this file too. A freshly built MultiOutSynth therefore has no samples, no sounds and no voices. The track-sound code and the render tests both need a real instrument the moment the object exists: the tests construct MultiOutSynth and expect synths[2] to hold exactly one sound on its kit note.

I'm turning this file into the construction and setup file. The constructor registers the basic audio formats so that makeTrackSound can decode the embedded recordings. It prepares keyboardComponent: notes 24 to 83, a key-press base octave of 3 so that "a" plays 36, and a size of 850 by 70. It registers itself as a listener on keyboardState, sets the reverb's dry level, room size and damping, and fills the sample, category, note and factory-kit menus. Next it sets up the settings file, applies the default kit and calls trackPlay. Last, it gives each synthesiser three SamplerVoices. The drum pads are built in the initialiser list through an index sequence. ShapeButton can't be default-constructed in an array, and writing out twenty names by hand is error-prone.

Order matters in a few places. The parameters have to exist before the tree is typed, or they won't find their places in it. The keyboard needs a parent before any editor takes it into its window, so addAndMakeVisible runs here first. The kit is applied before trackPlay because trackPlay looks up sampleNames and builds each sound from kitNotes. For that reason the default kit fills sampleNames, kitNotes and every row of userKitNotes from the defaults, and sets the kit label to the default kit's name.

The settings file gets its own helper. It stores XML under a "Zazuro72T" folder in the user application-data directory, with a ".settings" suffix and the macOS Application Support subfolder. If the file doesn't exist yet, the helper creates it. It deliberately doesn't read the user kits; that waits until the editor asks for them. I'm keeping the destructor defaulted and relying on member order. The tracks are destroyed first, then the settings file, which writes any pending change. The keyboard component is destroyed before the keyboard state it listens to. The header's declaration order must match, and I still need to check that. The short message to stdout when the default kit is applied is only for tracing start-up.

The processing, editor, naming and state methods leave this file. They still have to be defined somewhere, and createPluginFilter stays here as the factory. I need to confirm their new home compiles and links before I rely on it. The empty processBlock in particular can't simply vanish. The header also needs the new members this relies on, and the Menus.h include replaces the editor include.

For tests, construction alone should leave every track with exactly one sound that applies only to its kit note, and three voices per synthesiser. The sample names should equal the default kit, and kitNotes and every userKitNotes row should equal the default notes. A recording that can't be decoded must leave a track's previous sound in place, and the existing track-sound tests already exercise that path. Pinning the keyboard range and base octave is cheap too.